When the PLC still answers as the running firmware after we ask it to restart into its bootloader, the updater asks again, and keeps asking for as long as the firmware answers. If the PLC never restarts, the update loops for ever. With a prompted model it loops on prompts. Under plcburn --yes, or on a console without a terminal, it loops silently, because every prompt is answered at once. A slow restart or an early replug should still get another try. After a few requests in a row that all find the firmware, the run should stop with a clear "no bootloader" error.

Today each pass calls DummyComm and then ConfirmComm. A firmware reply sends the pass into RunFirmwareStage. That stage checks the ID, reads the version where the model needs it, and sends the erase. It then clears endFlag and calls ReconnectAfterErase, so another pass follows. Nothing counts how often this happens. If the PLC keeps coming back as firmware, the firmware stage runs again and again. A prompted model at least shows a prompt each time. But plcburn --yes, or a console with no terminal, answers every prompt at once, so the loop has no end.

The run needs to remember how many restart requests it has made. UpdateRun has a `result` field that holds the last command's code. It is only a scratch variable for values each function uses right away, and nothing reads it across passes. I will replace it with an unsigned `restartRequests` counter. Every use of `result` becomes a local in the function that uses it: idResult and eraseResult in the firmware stage, `kind` in RunStagePass, and transferResult before TransferResultMessage. The bootloader stage simply tests the return values inline. The messages and their order stay as they are. Any other code that reads `run.result` will stop compiling, and I need to check for that.

The counter goes up at one point only: just before ReconnectAfterErase, after a successful erase. That is the one path that ends a pass and leads to another. Failures and gate refusals end the run anyway, so there is nothing to count for them.

The limit is checked in RunStagePass when ConfirmComm reports firmware, before RunFirmwareStage runs. I could check it inside the firmware stage, or after the increment. Checking at the start of the pass means the refusal comes before we issue another ID check, version read and erase to a PLC that has already ignored the earlier requests. The limit is 3, and the check is `restartRequests >= kRestartRequestLimit`. So three requests go out, and a fourth firmware answer fails with msg::kNoBootloader. That message probably needs adding to the message catalogue, and I have to check that. A bootloader answer is never refused, whatever the count. A handshake failure still goes through HandshakeFailureMessage.

Edge cases. The counter starts at zero for each UpdateRun, so a fresh run begins again. I need to be sure nothing reuses one UpdateRun across separate updates. The limit applies to every model, not only prompted ones, because the silent path is the real danger. A slow PLC that reaches its bootloader on the second or third pass still finishes normally.

For tests, I want a scripted link that always answers ConfirmComm as firmware. The run should then make exactly three erase and reconnect cycles and stop with kNoBootloader, with no fourth erase. A second script answers firmware twice and then bootloader, and that update must complete. A third checks that the ID, version and erase failure messages are still driven by the local codes exactly as before.